When a packed installer's package is damaged only inside a member's data, or is cut in the middle, nothing is found at start. The launcher reads only Install.ini and the read-me, so the damage surfaces later, in the elevated run, possibly after work has begun. The damaged-package test skips these two cases. I want every kind of damage caught before anything is installed. The user should see the usual damaged-package message, the installer should end, and nothing should be left behind. That protects users from half-installed products, and the test should check all three damages, not skip two.

Today each entry in kDamages carries a seenAtStart flag. Only "headers", which zeroes the first four bytes and the end record, has it set. The loop skips "member data" and "cut in the middle", collects their names, and ends with GTEST_SKIP. Only the beheaded package is really checked. It waits for a window owned by pi.dwProcessId that shows "Erro ao extrair dados da instalação.", answers it, and then looks for the wizard, stray temp files, program-files folders and the uninstall key.

The gap exists because the launcher opens only two members. Damage elsewhere is met only when the elevated copy extracts. I don't want the launcher to read everything: that doubles the work before elevation. The plan is for the elevated copy to check the whole package while its first page is up. It reads every item and compares checksums without writing anything, the way the archive reader's TestAll is meant to. It also asks whether the structure is damaged, so a cut archive whose first items still list is caught too. When the check fails, the copy shows the same message and ends before the user can reach an install step.

With that in place, the test drops seenAtStart, the skip collection and the trailing GTEST_SKIP, and runs all three damages. The window wait has to change. The message can now come from the elevated copy, which is another process, so matching on pi.dwProcessId would miss it. I could track the elevated process down, but it is started through elevation rather than as a plain child, so that is fragile. Instead I match the box by its text: the damaged-package message together with "Operação encerrada!". The pair should be specific enough that no unrelated window matches. The predicate still stops early if the launcher process ends, and "shown" still requires the launcher to be alive when the box appears. That assumes the launcher waits on its elevated copy. I probably rely on that already, but it still needs a look.

The leftover check needs care too. The elevated copy has read Install.ini, so its log is probably named after the product, "<nome> <date time>.log", rather than "Setup …". The filter must accept both prefixes with the ".log" ending and still flag anything else. The later scan for a top window whose title contains nome stays. After the box is answered and the process has ended, the first page must be gone. A window still naming the product means the copy went on despite the damage. I'll reword that comment to say "went on" rather than "started", since the copy now legitimately starts.

As for edge cases, the cut package may fail to open at all in the elevated copy, or may list its first items and fail only on structure. Both must end in the same message, and neither may write into program files or create the uninstall key. "Member data" flips bytes 200 to 259, which likely lands in the first member. If that member is Install.ini, the launcher may still catch it at start, and the test accepts either process showing the box.

The test should pin down that for all three damages the message appears and the installer ends within its timeouts. No wizard may remain, temp holds only a run log under either name, no program-files folder exists and no registry key is created. The header comment also needs to say who shows the message and when.